The protect and unprotect commands report failures in a scattered way. Every file, failed or not, gets a line on standard output. The reasons (refused encryption, a would-be overwrite, a failed read-back, a missing password, an oversized stream) appear as separate loose lines on stderr, or only at the end. A closing "done" or "failed" message is printed even when the run failed. A script cannot tell which file failed or why.

I want standard output to list only the files that succeeded. Each failure should appear once on stderr, naming the file, what failed and why, in the same form the other commands are moving to. A password given on the command line should be the only one tried, and the exit codes for an unopenable password file should be consistent.

Right now `RunSecurityJob` writes every record to `out` as input path, tab, the outcome text from `OutcomeText`, and the output path only for `kSecurityDone`. Extra detail goes to `err` in unrelated pieces. `RefusalText` adds a line for `kSecurityUnsupported`. A collision gets a three-line block with `Colliding` and `CollidesWith`. `ReadBackFailed` gets its own line. The password message is deferred to the end and only shown if some record hit `kSecurityPasswordFailed` and the terminal prompt could not be used. The stream-limit note is printed globally. Finally `JobText` picks a singular or plural closing message from the overall result, and that prints whenever the run is not quiet, including after failures. So a failed file's reason is never tied to its line, and stdout mixes successes with failures.

The fix is to treat each failed record as one failure report. I'll replace `JobText` and `RefusalText` with a `ReasonOf` that maps a record to a single reason string:
- `CliReasonProtected` or `CliReasonNotProtected` for the wrong-state case.
- The input reason for a missing input.
- For an output failure, the collision ("would replace" plus `CollidesWith`) first, then the read-back failure, then the output reason.
- `CliReasonNoDistinctOwner` for not-permitted.
- A password reason that knows whether a password was actually supplied.
- The refusal reason when there is one.

Anything left over falls back to `CliStreamTooLarge` if `StreamLimitPassed`, otherwise `CliReasonNotPdf`. Those input, output, password and refusal helpers, and `ReportFailure`, come from the shared failures module, which the extract, split and merge commands are adopting too. Using it here rather than keeping a local format keeps all commands consistent. For a collision, the path reported is `Colliding`, not the input, while the reason names `CollidesWith`, the file it would replace.

The output loop then prints to `out` only for `kSecurityDone`. It skips `kSecurityNotHandled`, and for everything else calls `ReportFailure` and raises the status with `ExitStatusOf`. I flush `out` before the trailing stderr messages so ordering stays sensible when both streams go to one terminal.

On cancellation I report one failure against the first record still `kSecurityNotHandled`, or the last record if none is left, with `CliReasonCancelled`, and set `kExitCancelled`. Otherwise the "done" text prints only when the status is still success and the run is not quiet. That removes the misleading closing message after failures.

The password prompt changes too. If a password came from the options, the prompt callback now returns false immediately instead of asking the terminal, so a wrong supplied password fails cleanly rather than falling into an interactive prompt. I track whether the user typed one so the password reason can say "wrong" rather than "none given".

In `RunUnprotect`, an unopenable password file is caught up front by `PasswordFileOpens`. An unreadable one is reported against the file path with its input reason, and both now exit with `kExitNotFound` instead of `kExitPassword`, since the problem is the file, not the password. The same-passwords refusal in `RunProtect` becomes one `ReportFailure` naming `--owner-password`. Anything that asserts the old exit codes or the old stdout format will probably need updating; that still needs a look.

Tests should check these points:
- stdout holds only successful files with their output paths.
- Each failure yields exactly one stderr report carrying the right reason: wrong state, collision path, read-back, refusal, no distinct owner.
- A supplied wrong password never prompts and gives the password exit status.
- Cancellation names the first unhandled file.
- The "done" message is absent on any failure and under quiet.
- A missing password file exits with `kExitNotFound`.